The table's displays (the reading, level and hand displays with their captions, and the two score frames) have to stay above the cards. Their order is known in two places. One place lists them for raising. The other stacks each newly taken card under the lowest display, named directly. If the list is reordered or extended, the card could end up above a display and hide it. We want one source of truth for the displays and their order.

Right now raiseDisplays builds a local array of eight widgets, starting with m_readingCaption and ending with m_computerScoreFrame, and raises each in turn. bringToFront calls stackUnder(m_readingCaption) on its own. The two are linked only by a comment saying the lowest display comes first, so they can drift apart. If someone moves m_readingCaption from the front of that array, bringToFront still stacks the card under a widget that is no longer the lowest. The card would then sit above some display, and the player could lose sight of the score or the hand. Re-raising all the displays after each card is not an answer, because the comment explains that this repaints them and everything under them just as the player reaches for the next card.

I'll move the list into a const member, displays(), that returns the std::array of eight in lowest-first order. raiseDisplays will loop over it, and bringToFront will stack under displays().front(). The array is never empty, so front() is always valid. The header needs the declaration, plus a comment saying the order is lowest first. It probably already includes <array>, but that needs checking. A test should check that a card brought to front ends up directly below the first display and below all eight.